The Extended scan finds earlier $MFT records by probing the volume at a fixed number of spread-out points. On a large volume, a small fragment of an earlier $MFT can lie entirely between two probe points and is then never listed. Users who need everything recoverable should be able to have the scan read the whole volume instead, accepting that it is slower. Separately, after a quick format with a different cluster size, files from the earlier file system are read using the current cluster size, so their recovered content comes from the wrong bytes.

Today `findRegions` starts from the $MFT the boot sector names. It always keeps those extents, and at both ends of each extent it runs `holdsRecord` and `regionAround` to pick up an earlier, longer $MFT sitting right behind the current one. It then probes from cluster 0 across the volume, never less than a cluster apart. Every probe that lands on a record grows into a region. That is cheap, but the probes are spread over the whole volume, so a short run of earlier records between two probes goes unseen. I want a second mode that reads every cluster. `NTFSFind2` and the `ExtendedScan` constructor get a reach argument, which means every caller has to be updated to pass one.

I'll move the probing into its own `probe` function and add a `sweep` beside it, so `findRegions` just chooses between them. When sweeping, the neighbour search around the current extents is pointless because the sweep reads those clusters anyway, so I skip it. The sweep reads 8 MiB pieces plus one extra record size, so a record that starts near the end of a piece is still read whole. It checks for a record every `min(recordSize, bytesPerCluster)` bytes, which matches where a region loaded into MftBuffer would have them. Each hit is cheaply filtered on the leading 'F' before calling `isSoundRecord`. Hits whose clusters touch or overlap are merged as they come in, so memory grows with the records found rather than with the volume. `total` is clamped to the device size, so a boot sector that claims more clusters than the device has doesn't lead to reads past its end. While one piece is being scanned, `willRead` asks the device for the next. If a piece fails to read, `readPiece` retries it in 64 KiB parts (or a sector, if that is larger) through `ReadSectors`, so one bad sector doesn't lose 8 MiB. I read straight into the buffer and don't zero it first, because zeroing costs about as much as the copy.

The second problem is cluster size. Records outside the current $MFT belong to an earlier file system, and their run lists count that system's clusters. The new `findEarlierClusterSizes` runs after `indexRecords`. It walks the loaded buffer and uses `volumePosition` to map each record back to the volume. It groups records outside the current $MFT into stretches that are contiguous both in the buffer and on disk, and collects evidence for each stretch. Record 0 counts as evidence: its position divided by its first run's start gives a size, and if that division doesn't work out, its allocated size over its clusters does. Record 7 whose first run starts at cluster 0 counts too. Record 0 also tells me where the earlier $MFT lay, so every stretch inside those runs takes that size. A stretch with no system records falls back to its files' allocated sizes. If the witnesses disagree or there are none, the size stays 0 and is not guessed. A record 0 that names the current $MFT with the current cluster size is just the mirror, and I skip it.

Edge cases I need to handle: `usableClusterSize` must require a power of two between 512 bytes and `kMaxBytesPerCluster`, in whole sectors of this device. Run starts and lengths multiplied by the size need overflow guards. I also reject a highest VCN at or above 2^40.

Other code has to follow. `EarlierRegions` on the volume is cleared in `run` and filled here. Decoding resets `file.BytesPerCluster`, and it probably sets it from these regions; I need to check that. `readClusters` and `volumeClusterCount` in the content reader take a per-file cluster size, so an earlier file is read with its own size.

For tests, the existing test that the Extended scan lists everything the Normal scan lists should run under both reaches, along with its check that regions come back in order, apart, and covering the current $MFT. A new test should place a fragment between two probe points and confirm that only the sweep finds it. It would also be worth pinning the case of an earlier file system with a different cluster size, checking that its files read correct content.